When the installer writes settings for a new user, running text is not reliably spoken by the Brazilian Portuguese voice of the system's eSpeak NG. The settings do not point at that voice, and on systems that lack it they still send text to the system voice. A new user should hear running text in Brazilian Portuguese from eSpeak NG when that voice exists. When it does not, the recorded voice should speak everything.

Right now main builds the settings text from the data files, merges the engine's files, and hands build.IniText unchanged to InstallSuiteIni. The default settings probably already route running text to the system voice, with TRADUTOR SAPI set to S and SERVFALA TIPOSAPI set to 4. Nothing picks which of eSpeak NG's voices to use, though. The program numbers the system voice's voices in eSpeak NG's list order, so the right number depends on what is installed on the machine. A fixed number in the data ini can't be trusted.

So at install time I start the generator through the existing espeak_voice.h helper and walk espeak_ListVoices. I return the 1-based position of the first voice whose languages string, after its leading priority byte, is exactly "pt-br". This checks only each voice's first listed language. If the generator fails to start, or no voice matches, the function returns 0. In that case I clear TRADUTOR SAPI so the recorded voice handles everything, rather than leaving settings that point at a missing voice. The startup error text is dropped, because the fallback is an acceptable outcome.

To change a value I need SetIniValue in the install tree module. It edits the cp1252 CR LF text in place, so comments and layout survive. It matches section and key names without regard to letter case, and only inside the named section. It replaces the first matching key line. A missing key goes in as the section's first line, and a missing section is added at the end. Tests should pin each of those cases. They should also check that the default settings, with VOZ set, still read back SAPI=S, TIPOSAPI=4 and the chosen VOZ.